The labour check ignores the per-person rules and shift-sequence rules kept in the pattern file. A staff line such as a birth date for a minor, a forbidden sequence like night followed by late, or a night pattern's required follow-on day is read and then dropped. No minor-night, forbidden-sequence or missing-follow-on finding ever appears. The check should apply these rules from the loaded patterns, matched to each roster row by name. Without this, the rules a manager records in the pattern settings have no effect.

Today rulesOf builds Rules from the shop's labourSettings and nothing else. The pattern file now carries more: staff lines with named fields such as 生年月日, a 並び line for forbidden sequences, and a follow-on code on a pattern (夜 followed by 明). These reach data.shiftPatterns but never reach the check. So a staff member born in 2009 gets no minor-night finding, and a night shift followed by a late shift passes silently.

I'll have rulesOf copy set.sequence into rules.sequence. For each pattern with a non-empty follow I'll add code→follow to rules.followOn. Then, walking the rows of StringGrid1, I'll look up each row's name in column 0 through set.staffLine and append that line's rules, or a default PersonRules when there is none. Keying by name, not row index, fits the file, which is written per person and allows a name with no master row. If the file has no staff lines at all, I'll leave persons empty so the existing fallback in Rules::person still applies. Building an unneeded list is avoided.

A test should read a small pattern file containing 遅, 夜 with follow 明, 明, a staff line for 高校生 with a 2009 birth date, and 並び,禁止,夜,遅. The read should have no rejected lines. The test then checks three things. Row 1, working late on 6/10, gets exactly the minor-night finding. Row 0, who has no staff line, gets no minor-night finding, but does get the missing-明 finding on 6/12 and the forbidden 夜→遅 sequence on 6/13. Finally, rules.person(0) equals a default PersonRules.